The LaTeX output decides whether a transfer function fits in one fraction, and where a long sum wraps, by counting terms. That ignores how wide the terms are. A few terms with long symbol names can run off the page, while many short terms get split when they would fit. The layout should follow the printed width of the text. Names written with an underscore, such as r_load, should print with the underscore as the subscript mark. Signs should be normalised the same way as in the other renderers. Numeric results should be able to follow each equation.

Today writeEquation adds up termCount of the numerator and the denominator and compares the sum with kTermsInOneFraction. If the sum is over that limit, it switches to the "N/D, where" form, and writePolynomial then starts a new aligned line after every kTermsPerLine terms. A term like 3\,s^2\,R_{1}C_{2} counts the same as a bare 1. So the count is a poor measure of whether anything fits. The display name in front of the fraction is not counted at all.

I want a rough width estimate in points, taken from the LaTeX source itself. Letters cost 6, digits 5. A spaced binary operator costs 12.5 and a sign 8. A thin space \, costs 1.7 and other control symbols 5.5. Most commands cost 8, \bigl and \bigr cost 5, \quad 10, and \mathrm, \tilde and \text cost nothing because only their argument counts. Subscripts and superscripts scale by 0.7. The awkward case is a one-character script with no braces. I push the outer scale negated as a marker and restore it after the next printed character. A braced group restores its scale at the matching }. To tell a binary + or - from a sign, I look at whether a blank comes before it, which matches how separator writes " - " between terms and "-" at the start.

I need the width before I choose the layout. I do not want to copy the grouping-by-powers-of-s logic into a separate measuring routine, so writePolynomial takes an Output pointer and a width pointer instead of the old broken flag. With a null output it only adds up term widths. With an output it writes, and it breaks the line when the current line plus the next term would pass kLineWidthPt less kContinuationIndentPt. The onLine > 0 guard keeps a single term that is too wide from producing an empty line. The closing \bigr) and the fallback "0" go through an append helper, so they count toward the width but never start a line. A parenthesis alone on a line would look wrong. The one-fraction test becomes: both widths are at most the line width, minus the name's width, minus kEqualsWidthPt. The broken form always wraps by width, so it no longer needs a flag.

While I am here, I apply negatedForDisplay and SignedPolynomial to both polynomials, so the LaTeX signs match the other renderers. latexName should treat an underscore right after the first letter as the subscript mark, so r_load becomes r_{load}. The name.size() > 2 check leaves a name like "r_" as it was. I also add an optional extra_ callback, called after the equation, so the numeric sink can append its LaTeX block. That happens before the approximation text.

Other changes follow. The header needs the new writePolynomial signature, a declaration for latexWidth (it sits outside the anonymous namespace so the numeric side can use it), the three width constants, and the extra_ member with its setter. kTermsInOneFraction, kTermsPerLine and termCount go away. Any other caller of writePolynomial or of those constants still needs a look.

Tests should cover these points. A formula with few but long-named terms now uses the N/D form. Many short terms stay in one fraction. No wrapped line starts with \bigr). An empty polynomial prints 0. latexWidth gets direct checks: the subscript scale is restored after x_1 and after x_{12}, and " - " is charged more than a leading "-". latexName turns r_load into r_{load} and leaves "r_" alone. A formula whose signs get flipped for display shows the same signs here as in the other outputs.